Scenes for the player have no way to say that the game window lost or regained the focus, or that the host has joysticks with buttons held and sticks tilted. Because of that, a plug-in's inactive-window sleep and its joystick queries cannot be tested headlessly. I want scene directives for focus, for a pause a person would step past, for the joystick device count, and for joystick button and axis states. Using a joystick that was never connected should be a scene error that names the file and line.

Today the scene parser knows keys, mouse, wheel, advance, load, settle and so on, but it has no way to express focus or joysticks. The virtual clock therefore never sees the extra sleep that the SYSTEM_SetConfigSleepByInactiveWindow setting adds while another window holds the focus. I am adding kPause, kFocus, kJoysticks, kJoystickButton and kJoystickAxis. The joystick statement needs a third number (device, button, down), so numbers grows to three, and the axis needs a double position. Headless, !pause does nothing. The recording path will probably want each line as written, so Statement also keeps its source.

The player tests should pin down behaviour, not parsing. Frame timings have to show about 1 ms per drawn frame while the window has the focus and about 51 ms after !focus off, back to 1 ms after !focus on. !pause between them must change nothing. For joysticks, after !joysticks 2, device 1 must report button 3 down and axis 0 at -0.25. Device 0 must still report that button as up, and the device count must be 2. With !joysticks 1, pressing a button on device 1 exits with status 2 and the message ":2: joystick 1 was not connected with !joysticks". That check has to happen in the runner, because the parser only bounds D to 0–15. Parser tests separately cover bad forms, the 0–16 count limit and axis values outside -1 to 1.